The financial-position report and the audit code it shares are tied to the SQLite storage classes. Every helper takes an SQLite database handle and SQLite statements, even though the queries are ordinary SQL. The rest of the server is moving onto a general storage handle so that account sets are not locked to one engine. This report needs to accept that same handle, with its public entry points declared to match. The balances it computes must not change: account, receivables, payables, salary payable, fixed assets and depreciation, before and at the end of a period.

The report code runs on an SQLite handle. `columnTotal` sums one column over a table, `changesSince` replays journal deltas, `balanceBefore` combines the two, and `salaryPayableBefore` and `fixedAssetsBefore` each run one query. `positionBalancesBefore` gathers the six codes and `financialPosition` pairs them for the start and end of a period. The helpers take `SqliteDb &` and prepare `SqliteStatement`s, and the small `stored` reader takes a `SqliteStatement &`. The header forward-declares `SqliteDb` for the two public functions.

The storage layer is being generalised. There is now a `Database` handle with a `Statement` type and a dialect object for the parts that differ between engines. The audit engine already asks the dialect for row locking. The verifier already asks it for insertion order and uses `copyTo` instead of `VACUUM INTO`. `AuditJournal::ensure` now takes `Database &`. This file is one of the callers left on the old types. It has to follow, or it stops compiling against `ensure` and against the audit code it sits next to.

Nothing in this file's SQL is engine-specific. It uses no `rowid`, no `VACUUM` and no pragmas. The statements are plain SELECTs with joins, and identifiers pass through `quotedName`. So I only need to change the parameter and local types. I don't need any dialect calls here. I considered keeping `SqliteDb` as an alias of `Database` to shrink the edit, but that would keep the SQLite name alive in signatures that no longer mean SQLite. I also considered templating the helpers on the handle type, which is more machinery than a single concrete interface needs. A straight rename matches what the sibling files do. I'll update the header's forward declaration and the two public prototypes in the same step.

I'll leave `stored` as it is apart from its parameter type. It still checks `isNull` first and keeps its existing parsing. The audit engine's `read` now uses `q.currency(0)`, so `stored` could probably do the same. That would change how blank or non-numeric cells are treated in this report, though, and it belongs in a separate, deliberate step. The `DocumentTarget` lookups stay as they are: `resolveDocumentTarget` is called with the same `db`, and its parameter type needs a check to confirm it already takes `Database &`.

One point needs a look beyond the rename. `changesSince`, `salaryPayableBefore` and `fixedAssetsBefore` bind a moment produced by `storedMoment` and compare it with `>=` or `<` against date columns. On SQLite that works as text comparison of a fixed format. On another engine those columns may be real timestamps, where comparing against a string could behave differently. For now the handle still points at the same SQLite files, so behaviour is unchanged. That comparison is the first thing I'd check when a second dialect is wired in.

For tests, the key point is that results stay identical. Take an account set with audited receipts, payments, a salary order and fixed assets, including an asset obtained before the period and one inside it. Run `financialPosition` and check that the start and end balances of every code match the values expected before the switch. That includes depreciation capped at the original amount and cent rounding. A second case should cover empty module tables, where `tableOf` returns nothing and the helpers return zero.